The test gallery site can only misbehave in a few ways: it can reject, truncate, 404, send a short body or stall. A stall always spoils every answer. It cannot hang up before a response header is complete, and its folders are always well formed. That leaves the hardened download engine untested against servers that close early or send junk instead of a status line. It is also untested against listings or thumbnail pages whose Next loops back, stray upload links to folders that must not be walked, upper-case HTML tags, and picture lines without the thumbnail directory. The fixture should be able to model all of these, and each should be able to hit only the first few answers.

Today the `Fault` struct knows Reject, Truncate, NotFound, ShortBody and Stall. Its `times` field is documented only for Reject. `Stall()` builds `{Kind::Stall, 0}`, and the model hands Stall and ShortBody to the delivery layer on every hit without checking how many answers came before. The `Folder` builder has pictures, pictures per page and a redirect switch. It has no way to describe a site that loops, links elsewhere, or writes its markup unusually.

For the early close I want three distinct kinds rather than one kind with a parameter. The first hangs up at once. The second hangs up after a single line that is not a status line. The third hangs up half-way through the header. These are different parser states in the engine, and separate enum values keep `AnswerFor` a plain switch. I will widen the meaning of `times` to cover Stall and the Close kinds, so a fault can spoil only the first n answers and then let a retry succeed. `Stall` will default to -1, meaning spoil every answer, so existing callers keep their every-time behaviour. A single `Close(Kind, times)` factory avoids three near-identical helpers. In `AnswerFor` the delivery is set only when `times < 0` or `previousHits < times`. ShortBody keeps its unconditional path.

The site quirks belong on `Folder` as chained setters with matching getters: `LoopListingTo`, `LoopThumbsTo`, `UploadLinkTo`, `SetUpperCaseHtml` and `SetPictureLineWithoutThumb`. The page builders then read these getters. The last listing page's Next points back to the loop page. Upload rows go only on page 0. Upper-casing applies only to the `<html>` and `</html>` tags. The thumbnail path drops "thumb/". Loop targets default to -1, meaning no loop. Upload links are kept as pointers, so a target folder has to outlive the model, which it does because the model owns it. The delivery layer also has to learn to act on the new kinds, and that still needs a look.

For tests, the four-connection comparison should gain a folder in which three of its pictures each get one Close kind. It should also gain a folder with names that need percent-encoding, one with picture names that look like page files, and one whose thumbnail pages loop back. The mirror and the log multiset must still match one connection. The picture cut mid-header must be logged as deleted exactly once.